When a dart lands and quivers about its point for a moment, the detector can mistake the motion for something else. A flight swinging away can look like a dart that vanished and bounced out, and a brief stroke near a standing dart's tip can be entered as a MISS bouncer. The result is a phantom or doubled MISS, or a lost field. A dart that quivers as it lands should be entered once, with its real field, and only strokes away from standing tips should count as bounce-outs.

Today departLastDart treats the last entered dart as bounced out once it is gone from every camera that saw it. It marks the entry "bounceout" and "departed", scores it "MISS", and drops its change from the stored change and the working background. enterVanishedTransient appends a MISS bouncer whenever the previous triplet's still-settling change was dart-sized in two cameras and is gone again. Neither looks at the point. So a freshly landed dart whose flight and barrel swing reads as departed, and its swing reads as a vanished transient. I'll have departure also require the point to be gone. Per camera, I'll look at the point's part of the change, within 12 millimetres of the tip, and see whether it differs. The vanished transient must now be a thin, dart-like stroke whose board lines cross on the board, away from every standing dart's tip.

A quivering dart also needs its own outcome. It is the last dart, entered at most a second ago, with its point staying while part of it moved. All the new change must lie within its swing, because change beyond that is probably another dart. For that case the references take the frame around it, its stored change follows it, and the answer is SETTLING with ENTERED_DART_MOVING. The caller has to try this right after the departure check and clear settling afterward. A bounce should count as reviewed up to `now` so it is not entered twice. Tests should pin down three things: a quivering landing enters exactly one dart with its true field, a glint or small shadow enters nothing, and a real bounce-out gives one MISS.